The per-frame check in this page test, which keeps the chart within the largest installation's size, counts the protocol's own "charted" flags on node items. That says nothing about what the page's model really holds. The check should instead bound what the full page actually has as 3D scatter resources on every frame, so a leak into the model gets caught as it happens and not only at the end.

Right now the loop sums `items->charted` over `p->nodeItems` and verifies that the sum is at most `Trelvan::largestInstallation()`. That is an internal bookkeeping flag. If a node gives up its chart place and the flag clears, but its resource stays in `fx.fullPage`'s model, the check still passes. The real question is the size of the page's resource model. Later in the same test, a lambda `items(ResourceType)` already reads `fx.fullPage->resourceModel(type)->resources().size()` and checks Scatter and Scatter3D after the run. I'll move that lambda up, drop the `charted` lambda, and check Scatter3D with it on each frame. The later uses then pick up the hoisted definition, and the duplicate definition goes away.

One edge case: resource removal from the model probably doesn't happen synchronously with `processEvents`. It may lag a frame behind the node-item state. So I use `QTRY_VERIFY` for the model count, the same as the closing checks, and keep plain `QVERIFY` for `shownNodeCount()` and `shownBoxes()`. Scatter (2D) stays checked only at the end, because `made` already tracks 2D creation during the loop. The test should show that Scatter3D resources in the page model never stay above the largest installation during streaming.